The unit-conversion helpers in this file (speed byte, coordinate units, heading degrees) still call the rounding helper through the `tool` namespace. That helper now lives under a different namespace, so the file no longer builds against it. Point these calls at the helper's current home so the conversions compile and behave as before.

SpeedByte, CoordinateUnits and HeadingDegrees all depend on RoundHalfAway, qualified as tool::RoundHalfAway. SpeedByte divides by kMicro and saturates at 255. CoordinateUnits divides by 10 and clamps to the int32 range. HeadingDegrees divides by kMicro, then wraps negatives into 0–359. The helper is probably now declared in `host`, so every `tool::` reference here has to follow it. I could add a namespace alias or a using-declaration for `tool`, but that keeps a stale name alive and hides where the helper really lives. Requalifying the three call sites is smaller and clearer.

The rounding semantics have to stay the same. I should check that host::RoundHalfAway really rounds half away from zero with the same signature, and update any header include if it is needed. Tests should pin down the half-way cases for positive and negative inputs. They should also cover the 255 speed saturation, the INT32 clamps, and negative headings wrapping to the 0–359 range.